When a folder fails its check, the message names the folder and what is wrong, such as "/home/a/pub can be written by group or others". It never says which rule was broken, so a user cannot tell what to fix. The folders above the chain's base, such as those above the home folder, are only opened and never judged. A folder the user must own, such as the log folder named by $HV_SOFTPHONE_LOG_DIR, is judged this way only when it lies under the base. Every folder from "/" should be judged. A fault should state the rule it broke and, when reached through a link, name that link.

Today `ChainWalk` takes its steps with a `const FolderPolicy*` that may be null. A null step above the chain's base is only opened with `openat(..., O_PATH | O_DIRECTORY)` and skipped. `openChain` also passes a null root policy whenever the base is not "/". So a group-writable folder above the home folder, or above $XDG_DATA_HOME, goes unjudged. `ownSet` also requires `own` to start with the base's parts. A folder outside the base that should be this user's alone, like a log folder named by hand, therefore cannot get `kOwn` through the chain. The callers fall back to `Folders::make` with `kOwn`, which does not judge the folders above it.

The fix is to drop the null case. Every step gets a real policy through one rule, `policyAt(depth)`. It returns `kOwn` at or below `own` when the folder lies under it, and `kAbove` otherwise. Depth 0 is the root, so `run` and `restart` take a reference and always `fstat` and judge "/". `ownSet` becomes simply "own is not empty", so `own` may lie outside the base. The base then decides only where `make` may create folders and whether the folder is in it. I keep the base instead of removing it, because it still bounds creation and the "is not in" check.

For the message, `FolderPolicy` gains a `rule` string in words, and `FolderFault` gains `m_rule` with a `rule()` accessor. A copy-and-set helper adds the rule without changing how faults are built elsewhere. I rename the current `statusFault` to `policyFault`. A thin `statusFault` wraps it and attaches `policy.rule` when the fault is real, so all the mode and owner reasons get the rule in one place. The refused-link fault in `run` gets the step's rule too. Faults where the folder could not be read at all keep an empty rule, as the header comment says. That covers `systemFault` and the too-many-links fault. An `explanation()` joins the message and the rule with "; ", and `message()` falls back to the reason alone when the folder is empty.

The "(where X leads)" note exists today only for a fault raised in `restart` after a link. A `kAbove` failure on the way down to a link's target, or a `kOwn` failure at the target, names only the target folder. That is confusing when the user only knows the link. I store the link on each pushed `Step` as `via` and route both cases through one `throughLink` helper. It rebuilds the fault with the suffix and must carry the rule over, since the constructor does not. Steps not reached through a link have an empty `via` and pass through untouched.

Other code has to follow. The product folder code should probably drop its hand-rolled fallback for log and bin folders and open them through `openChain` with their own `own`. It should keep the fault that made `productDataDir()` empty so it can be reported, and the header comments describing "home folder down" need rewriting. Anything printing faults to users should probably use the new explanation. I still need to look at every caller of `openChain` and of `message()`.

Tests should pin down several things. A chain whose base is below "/" must now fail when a folder above the base is group-writable and not sticky-and-root's. The fault's explanation must carry `kAbove`'s rule. An `own` outside the base must be judged against `kOwn`. A failing folder reached through a link must mention the link and keep its rule. A refused link must report the policy's rule. A read failure must leave the rule empty.